Watching a large tree costs extra system calls for every subdirectory, because each one is looked at on its own to learn its device and inode. Where the directory listing already gives the inode and the child is known to sit on its parent's mount, the walk should skip that look and still record the same identities.

Today WatchIn opens each child with a plain openat using kOpenDirectory. Its identity is then probably learned from a separate look at the opened descriptor, the way the root's is taken in WalkOnce. The listing has often told us the inode already. A child that is opened on its parent's mount shares the parent's device, so on file systems whose listings report real inodes that extra look adds nothing. I give WatchIn a `listed` inode, 0 when none is known. When one is known, I try an open that stays on the parent's mount. If that open fails with EXDEV, the child is a mount point, and with ENOSYS the kernel cannot do it. In both cases I fall back to openat, and only a successful confined open counts as known.

Not every file system's listing tells true inodes, so I check once per device and cache the answer in listing_tells_inode_. Close clears that cache, since a device number may later belong to another file system. After one ENOSYS, parents_mount_unknown_ stops further attempts. The header also needs unordered_map. Tests should pin down four things: identities match a full look; a mount point below the root still gets its own device; the fallback works on kernels without the confined open; and the cache does not outlive a Close.